When I type the lines for a label or an envelope in the composer, I only find out a line is too wide after I press Print and look at the output. I want the form to tell me, while I type, when a line won't fit at the current settings: medium, orientation, bold, large font, margins and label position. The warning should use the same font and left margin that Print would use, so it matches the printout. It should say nothing for settings that Print would refuse anyway.

Today the font and left column for each line are worked out only inside the print path, while a printer device is open. Before the dialog, Print refuses when no medium is chosen, when an envelope has no usable size number, or when neither left-justified nor centred is chosen. During printing, each label gets its margins from applyLabelMargins and reads leftPad through readInt16. A hint that updates while the user types can't open a printer, so I need the same layout as a plain function of the Composer. To that end I'm collecting the refusal checks into refusesMedium, apart from the all-empty check. The printing code should probably call it too, so the two can't drift; that still needs a look. Building the Composer from the form moves into a shared readComposer, so the hint and cmdLMStart_Click read the controls the same way.

The new composerLayout returns an empty layout wherever Print would refuse or fail. That covers a position entry that won't parse, a landscape run past lastLandscapePosition, and a margin outside the 16-bit range, which makes readInt16 throw. For envelopes the font is Courier, 10 point in portrait and 12 in landscape, with bold applied. Large font switches to bold-optional italic Trebuchet 14, and the column shifts by four. For labels I work on a copy of the Composer. Each label advances startPosition and reapplies the margins, so the form's state is never changed.

Measuring text needs no printer, so I'm moving PrintFont into a TextMeasure interface that PrinterDevice now implements. Tests should pin down the empty layout for each refusal, one column per requested label, and the font chosen for envelopes in each mode.